The league's waiver list is shared by several managers, often as different system users, but saving it replaces the file with a fresh one owned by whoever saved last. Other managers can then lose the right to change it, and its group and owner drift. A save of a shared file should keep the owner and group it had. Where this program is not allowed to do that, it should write the new content into the existing file rather than refuse. A save killed halfway must not leave the list half-written for the next program that opens it.

Today StagedFile writes the new content to a temporary file beside the target, named ".NAME.tmpPID-N", and Commit flushes it and renames it over the target. The rename swaps in a brand-new file, so it carries the saving user's owner and group. That is fine for private files. For the waiver list that StageWaiverList stages, every save hands the file to the last saver. Once that happens, another manager who is not root and does not own it can lose the ability to change it.

My plan is to add KeepOwnerOfTarget for shared files. It first tries system::GiveOwnerOf from the temporary file to the target, and returns if that works. If the program may not do this, it checks that the target can be opened for rewriting and marks the staged file inPlace_. If even that check fails, it throws a FileError saying the file can neither be given its owner back nor be written in place, so the refusal comes at stage time and not halfway through a commit. I am not falling back to a plain rename with the wrong owner: that is exactly the drift I want to stop. It returns early when there is no temporary. How GiveOwnerOf behaves when the target does not exist yet still needs a look.

Placing an in-place file is the delicate part. Place renames the temporary to one fixed name, ".NAME.rewrite", built by PendingRewriteOf. It then clears temporary_ so the destructor will not delete it, and calls RewriteInPlace. That function reads the source in 32 KiB chunks and writes them through system::OpenForRewriting with Flush::Always, then removes the source. If the process dies mid-write, the pending file survives under a name the next lock holder can find and finish from. That recovery is declared in the shared-file header through LockSharedFile, and its implementation is not in this file. Errors become FileError naming the target. The read loop stops once the offset reaches Size() or a read comes back short. An empty source writes nothing, and whether the target is cut to length then depends on OpenForRewriting; the header promises truncation, which I should confirm. When not in place, Place just renames and leaves the folder flush to its caller.

The move constructor currently copies target_, temporary_ and flush_ only. It has to carry inPlace_ too, or a staged file returned by value from StageWaiverList would quietly fall back to a rename. To support commits driven from outside, I also expose accessors: Target, Temporary, Flushed, FlushedWithItsSet and RewritesInPlace. I add Release, which leaves the temporary for a later program, and thin public wrappers FlushFileSystemOf and SyncFolderOf over the anonymous-namespace helpers.

Cleanup needs to recognise our temporaries for one particular target, not only the leftovers of dead processes. I split the parsing out of IsLeftoverTemporaryName into TemporaryNameOwner, which returns the PID or nothing. IsTemporaryName and IsLeftoverTemporaryName both build on it, and IsLeftoverTemporaryName keeps its current test: not our own PID and the process is gone. IsTemporaryNameOf adds a prefix check of "." + targetName + the marker, so ".a.tmp…" is not taken for "ab".

Tests should cover several cases. An in-place rewrite must keep the same file identity and mode and leave no ".NAME.rewrite" behind. Content shorter than the old file must truncate it, and content of exactly a chunk or several chunks must come through whole. A moved StagedFile must keep RewritesInPlace. KeepOwnerOfTarget must throw FileError on an unwritable target it cannot take over. IsTemporaryNameOf must accept only names for the given target.